Several extension modules each define their own small helper for testing a Python object's truthiness. Some are named `truth` and compare the result to 1, others are named `truthy` and compare it to 0. That duplication invites drift. I want one shared truthiness check used everywhere, with the same behaviour as today, including for objects whose `__bool__` raises.

In this file `truth` wraps `PyObject_IsTrue` in `vl::check` and compares the result `== 1`. It is used in `build_cell` to test whether the cell function's `__module__` ends with "_picyml", and in `freeze` to reject a cell whose "instances" entry is empty. The sibling modules repeat the same helper, sometimes as `truthy` with `!= 0`. `PyObject_IsTrue` returns -1, 0 or 1, and `vl::check` probably turns -1 into a propagated exception. If so, both comparisons agree on every value that gets through, and I can replace them all with a single `vl::truthy`. I need to confirm `vl::check` really throws on -1, because otherwise `!= 0` would treat an error as true. I could keep per-file helpers and just make them consistent, but one definition in the shared `vl` layer removes the drift for good.

So `vl::truthy` has to exist in the shared helpers, and every local `truth` or `truthy` goes away. Call sites in the graph builder, the view and cell-cache code, and the library-path code switch over with no change in meaning. Tests should check that empty dicts, `None` and "" count as false, that a non-empty "instances" passes `freeze`, that a module ending in "_picyml" still raises the RuntimeError, and that an exception raised in `__bool__` propagates rather than being read as true or false.